Printing to PDF writes straight to a preset file name. The user is never asked where the file should go, and an earlier printout of the same name can be overwritten without warning. Afterwards nothing says where the output went. The user should be able to choose or cancel the target file before each PDF printout, and be told afterwards what was written where.

Today the printer device header holds only the QPrinter, the painter, a default output name and an error string. When the output format is PDF, BeginDoc writes to whatever outputFileName is set, and fails if that name is empty. The device has no way to ask the user anything, and it should not pull in dialogs itself. So I give it two optional callbacks as std::function members. The first is a chooser that gets the proposed name by reference and returns false to cancel. The second is a notifier that gets a text after EndDoc. If no chooser is set, the proposed file is written as before. This keeps the device free of UI and easy to test with fakes.

A cancelled choice returns false from BeginDoc with no error set, so callers must not report it as a failure. The chosen name also has to become FDefaultOutput. The main window wires up both callbacks, picks the starting folder and confirms an overwrite. Tests should check three things: that a cancel makes BeginDoc return false with an empty error, that the chosen name is the one written, and that the message after printing names the file or the printer.